Voice reads of sound rects are slow when thousands of clones play. Each block, every clone's read touches fields scattered across several cache lines of the object, which costs memory waits. Those hot fields should sit together near the object's start.

Today the class declares _uiRect, then the static _currentId, _id and the _ownSamples vector, before _samples, _nFrames and _nChans. _paramY and _range come near the very end, after the spectrogram pointer arrays and the per-channel output vectors. A voice's read each block probably needs only _samples, _nFrames, _nChans, _paramY and _range. With this layout those fields land in different cache lines, and with thousands of clones read per block each extra line is another miss. I'll move _samples, _nFrames, _nChans, _paramY and _range right after _uiRect, so they sit together within the object's first cache line. I'll push _id and _ownSamples after them, and leave the rarely read spectral state at the back. Reordering is cheaper than splitting the hot state into a separate struct, and it keeps every accessor unchanged.

The header declares members in the new order, and the constructor's initialiser list must follow that same order. Otherwise the compiler warns about reordering, and the list no longer matches the real initialisation order. _samples still points at _ownSamples, whose storage is initialised later. That is fine because taking the address of a member that isn't constructed yet is valid. Nothing about behaviour changes, so existing tests should still pass. A static check on offsetof could pin down that _range ends within the first 64 bytes.